The spreadsheet function implementations rely on a handful of very short, unprefixed helper macros for the function signature, for returning a result, and for reading number, flag and text arguments. Names like these can collide with macros from platform or third-party headers (TEXT especially), and they give a reader no hint that they are macros at all. Please give them distinctive, project-scoped names, with a short explanation of what they do, and update every function body that uses them. Formula results and error values must not change.

Right now the shared function header defines six macros: FN for the signature `void fn_##name(Ctx& c, Item& out)`, RET to store a value in `out.v` and return, and NUM, NUMD, FLAG and TEXT to declare a local variable and read argument `i` into it, returning early when `num`, `flag` or `text_arg` fails. Every function body leans on them, including CHOOSE, VLOOKUP/HLOOKUP, MATCH, INDEX, ROW/COLUMN, ROWS/COLUMNS, OFFSET, INDIRECT, ADDRESS, LOOKUP, XLOOKUP, XMATCH and LET in this file, TEXT and FIXED in the formatting code, the IS* family, and the `aggregate` template in the header itself.

These names are a hazard. TEXT is a widely used macro in Windows headers, and short tokens like RET or NUM may appear in other libraries too. If any translation unit includes such a header alongside ours, the preprocessor silently swaps one definition for the other, or rejects the redefinition. A bare TEXT(4, sheet) also looks like an ordinary call, which hides the fact that it declares `sheet` and may return from the body. I want names no one else will define and that read as macros at once. So I am adding an OMBRIX_ prefix and spelling out each name: OMBRIX_FN, OMBRIX_RETURN, OMBRIX_NUMBER, OMBRIX_NUMBER_OR, OMBRIX_FLAG and OMBRIX_TEXT. NUMD becomes NUMBER_OR because the third argument is the default used when the argument is missing.

An alternative would be to drop the argument-reading macros and write the `num(...)` call and early return out by hand at every site. That is a far larger edit with many chances to slip. The macros exist because these bodies all follow the same read-or-bail pattern. Wrapping RET in inline functions also does not work, because it has to return from the enclosing body. So I am keeping the macros and their exact expansions, and changing only the names. I am also adding a comment above them: each reader declares `var`, and on failure it leaves the error in the result and returns.

The expansions keep one quirk. The readers expand to a declaration followed by `if (!...) return`, not a do/while, because `var` must stay visible in the rest of the body. So they still cannot be used as the single statement of an `if`. Every use here is at block level; for example, OMBRIX_TEXT(4, sheet) in ADDRESS sits inside its own braces. The do/while around RET stays, so uses like `if (pos < 0) OMBRIX_RETURN(...)` still behave as one statement. The longer names push some lines past the column limit. The formatter will rewrap the long text expression in ADDRESS and expand the one-line ISNA and ISERR bodies, and will lay the macro definitions out with backslash continuations. None of that changes the tokens.

The rename has to be complete in one step. That means the definitions in the header, `aggregate` in the same header, and every function file, since any leftover FN or RET will stop compiling once the old definitions are gone. I will search the whole tree for the old names, including files outside these three, such as the file that will hold `array_building_functions`, which is newly declared in the header. I am not keeping the old short names as aliases, because the point is to stop defining them at all.

Behaviour should be identical, so the existing formula tests are the main check. CHOOSE with an out-of-range index should still give #VALUE!, VLOOKUP with a column past the table width #REF!, MATCH with no hit #N/A, OFFSET past the sheet edge #REF!, ADDRESS in both A1 and R1C1 forms with a sheet prefix, FIXED with more than 127 decimals #VALUE!, and the IS* results unchanged. The build itself is the other test: it proves no use of the old names remains and that the new names do not clash with anything.